Each one-at-a-time tool window (the real-time patch strip, the virtual MIDI board, the help page) keeps its own hand-written record of whether it is open, and each does it slightly differently. Only the help's Open() ignores whether the window has already unloaded. These windows should share one consistent way of tracking and reporting the open instance, so they stop drifting apart.

Right now frmVQXEdit holds a static QPointer s_open. The constructor sets it, unload() clears it, and Open() returns it only while m_unloaded is false. frmMIDIBoard copies that pattern. frmHelp has a different one: a Show() that creates or raises the window, and an Open() that skips the unloaded check. I'll move the bookkeeping into a shared SingleWindow<T> base. Each window then calls becomeCurrent(this) in its constructor and leave(this) when it goes away, and the MIDI board and tests use Current() to read it. For frmVQXEdit the destructor path needs care. When the main window takes the strip down, unload() never runs, so the destructor has to call leave() itself, inside the same !m_unloaded guard that ends real-time mode. Help has no unload, so its leave() goes in closeEvent.

Passing `this` to leave() probably lets a stale window avoid clearing a newer one, but I still need to confirm that in SingleWindow. Callers of frmHelp::Show and of all three Open() functions have to be renamed, and the bar-window test teardown moves to Current(). Tests should check that Current() is null after unload and after destruction.